The AI model sheet and the settings section tell QML which model level is selected, which one can be retried, and which one is current. Today they do this with the level's wire text, and an empty string means "none". The views therefore compare against string literals, and choose() takes a string, so a typo fails silently. I want these views to deal in a typed level that QML can name, with an explicit "unknown" state. The wire text should stay available where a view needs it. This matches how the security and two-factor sheets now expose their states.

Right now `selected` and `retryLevel` on AiModelSheetController return `AiModel::wire(*m_selected)`, or an empty QString when the optional is empty. `choose(const QString&)` parses the string with `AiModel::parse`, and `retry()` round-trips through the wire text. SettingsSectionController keeps an `m_level` QString. Strings are the wrong currency at the QML boundary. I want a small namespaced enum that QML can see, holding Lite, Standard and Advanced in AiModelLevel's order plus an Unknown of -1. It goes in a Q_NAMESPACE with QML_ELEMENT and Q_ENUM_NS so both controllers can share it. Nesting it in one class wouldn't work, because the settings controller also needs it.

I make the enum values equal AiModelLevel's underlying ints. Converting the other way is then a cast, and I guard that with a static_assert on all three values. `of(optional)` maps an empty optional to Unknown. `toModelLevel(int)` rejects anything below Lite or above Advanced, so Unknown or a stray int from QML gives nullopt, and choose() ignores it just as it ignored an unparseable string. `choose` takes an int rather than the enum because QML passes enum values as ints. `retry()` feeds `int(of(m_retryLevel))` back in. The `levels` list keeps the wire text under a new `key` entry, and `level` becomes the int. Views that label or style by name still work.

The settings section needs the include, an `std::optional<AiModelLevel>` member, and `level()` going through `of()`. The QML views that compared against strings probably need updating too. Tests should pin down that `selected`, `retryLevel` and the section's `level` report Unknown before anything is known or after a retry clears. They should also check that choosing the already-selected level saves nothing, and that the refused-then-retried flow ends at Advanced.